Code across the tests and benchmarks fetches interfaces from the database by calling db->Instantiate and then static_cast-ing the raw result to the wanted interface type before wrapping it in an InterfacePtr. The pattern is noisy, spreads single statements over several lines, and repeats the interface type twice at every site, so a mismatch between the cast and the IID is easy to miss. The project already has a typed helper for this. All such sites, including FindBodyFrame and FlowIntoShippedTemplate in this file, should use it, consistently and without any change in behaviour.

FindBodyFrame walks the spread list of a document, looks up each spread's IHierarchy, gathers descendants carrying IPageItemLabel and returns the first one labelled exactly "Body". FlowIntoShippedTemplate later gets the IPlaceBehavior of that frame. Every lookup but the IID_ISPREAD one has the form static_cast<T*>(db->Instantiate(uid, iid)), which names T in the InterfacePtr, in the cast and again in the IID. The project already uses InstantiateAs<T>(db, uid) elsewhere, for example for ITransform. So I will move these sites to the overload that takes an explicit IID, InstantiateAs<T>(db, uid, iid). That keeps each IID exactly where it is now and ends the hand-written casts.

Edge cases stay the same. The db null check in FindBodyFrame still guards the spread-list lookup with a ternary that yields nullptr. The InterfacePtr<IPMUnknown> for IID_ISPREAD still calls db->Instantiate directly, because it only tests for presence and no cast is involved. The overall return of FindBodyFrame is unchanged, and so is the error-code reset path in FlowIntoShippedTemplate.

The main thing to confirm is ownership. InstantiateAs appears to return an InterfacePtr. Another file shows it being passed through .forget() into emplace_back, and a helper in a further file returns it directly as an InterfacePtr. That means it probably already holds the reference. Wrapping it in another InterfacePtr must move or adopt that reference, not add a second one, or it will leak. I should check how InterfacePtr behaves when constructed from another InterfacePtr before relying on that. The same mechanical rewrite applies to the other test, benchmark and geometry files, with QueryAs<T>(ptr, iid) taking the place of cast QueryInterface calls. Existing tests that place text into the shipped template and check the "Body" frame, along with the group-colour and spread-bounds tests, should keep passing unchanged, which shows behaviour is the same.